The lexer's string and whitespace scanning could be faster. Strings are checked for quotes, backslashes, control bytes and non-ASCII bytes eight bytes at a time using word tricks, even on machines that have 16-byte vector instructions. Indentation is only skipped quickly when a full run of eight spaces follows. Deep or oddly indented documents, and documents with long strings, spend more time than they should. We want faster scanning on SSE2 targets, with portable code kept for other targets, without changing results or error positions. Tests should catch a special byte at any offset inside the wider block.

Today the lexer reads eight bytes with Load8 and, in SkipPlainStringBytes, runs SpecialStringBytes over the word. That function builds a mask whose high bit is set in each byte that is '"', '\\', below 0x20 or above 0x7F. The caller divides countr_zero by 8 to turn the lowest set bit into a byte offset. SkipWhitespace compares the whole word to kEightSpaces and only jumps ahead when all eight bytes are spaces. Indentation that is not a multiple of eight, or a run of fewer than eight spaces, falls back to one byte per loop.

I want both scans to share one shape that can be built either with SSE2 or with plain 64-bit words. The interface will take a pointer and return a compact mask with one bit per byte, plus a kBlock constant. The callers then stop caring about the width. countr_zero of the mask is already the byte offset, so the divide by 8 goes away. On SSE2 I load 16 bytes unaligned and compare for equality against '"' and '\\'. A single signed _mm_cmplt_epi8 against 0x20 catches both control bytes and bytes above 0x7F, because those bytes read as negative. _mm_movemask_epi8 then gives the mask. On the fallback I keep the existing zero-byte trick, pulled out as ZeroBytes, and add ByteMask. ByteMask shifts each high bit down to bit zero of its byte and multiplies by 0x0102040810204080 to gather the eight bits into the top byte. That stays valid because each byte then holds at most 1. The little-endian static_assert stays with the word path only.

For whitespace I no longer need "all spaces". I need "how many leading spaces", so SpaceBytes returns the space mask and I advance by countr_one of it. This helps any indentation width. I only enter that branch when the current byte is a space, so countr_one is at least 1 and the loop always moves forward. A full block of spaces gives 16 or 8, which is correct. If the whole mask is ones, countr_one on a uint32_t returns 32 rather than the block size. That can't happen here, because movemask fills only the low 16 bits and ByteMask only the low 8. Tabs and newlines still go through IsWhitespace one byte at a time. That is fine, because the loop keeps going while *cur_ <= ' '.

The bounds checks stay as they are, with 8 replaced by kBlock. Both loops require end_ - cur_ >= kBlock before loading, so reads never pass end_. The byte-wise tail loop over kPlainStringByte handles whatever is left. Using the plain signed cmplt is deliberate. An unsigned compare would need a saturating-subtract or xor step, and the signed view gives the high-byte check for free.

A wider vector path, such as AVX2, would need runtime dispatch or a build flag. SSE2 is baseline on x86-64, so the __SSE2__ guard is enough and costs nothing to detect. Other code doesn't need to change for this file. The emmintrin.h include is guarded the same way. Load8 and kEightSpaces disappear, so I should check that nothing else still uses them.

The existing test places a special byte after an offset of plain bytes, using offsets below 24. With 16-byte blocks that covers only a little past the first block plus its tail. I'll widen it to offsets below 40 so that each byte position inside a block, across two full 16-byte blocks and the tail, gets a hit. A test of indentation widths that aren't multiples of eight, followed by a token, would also pin down the countr_one change.